Callback pickups, such as the upgrade lens and the fire stone, get only the registry, the pickup and the player when collected. They have no access to the game clock, so anything they start cannot be timed. Collect callbacks should receive the current game time.

Today `collectPickups(Registry&)` finds the player and walks the pickups the player's body overlaps. Each one that is live, not dying and carries no `Intangible` starts dying, and a callback-kind pickup calls `onCollect(registry, pickup, player)`. The clock never reaches the callback. Upgrade pickups that need to schedule something on collection, like timers or effects, probably need the time. I could have a callback read a clock out of a registry context, but the world step already holds `clock`. Passing it as a plain `double now` keeps the data flow explicit and matches how the materialize functions already take the clock.

So the `Collect` function-pointer type gains a `double now` parameter, and `collectPickups` takes `now` and forwards it. The header comment should say that `now` is handed to the callbacks. Every caller has to pass the clock, including the test harness's step. Existing callback lambdas, such as the test's `Collected` one, must accept the extra argument even if they ignore it. A test should check that a collected callback pickup still fires exactly with the right pickup and player entities, and that the lens and fire stone still grant their upgrades.